Exporting price lists from the central data module does nothing useful today. The writer reports "Not yet implemented" with its name in its item, and nothing is written. Customer exports that include the customers' price lists stop the same way. Users need price lists exported both on their own and as part of a customer file. Customer price lists should carry their articles into the article selection and, when asked, each list's extra data. The export facade should treat price lists like every other kind.

Right now TExportWriters holds three writers: registers, documents and articles. ExportPriceLists calls a static NotBuilt helper that throws "Not yet implemented: " followed by the writer's name, and the facade reports that in the item. TRegisterExport::writeCustomerPriceLists throws kNotYetImplemented the same way. So a customer export that collects price list codes fails at that point. The cause is plain: no price list writer exists, so both routes end in a placeholder.

I'm adding a TPriceListExport that works on the same TExportModule. ExportPriceLists will forward the selection to it, as the other writers do. The customer path should not get a second price list writer, because that would duplicate logic and state. TRegisterExport will instead take a reference to the one instance owned by TExportWriters. Its writeCustomerPriceLists then passes the document's NodePriceLists, askForMetaData, and the article and price list selections from module_.Selections(). Because registers_ holds that reference and is built in the constructor's init list, priceLists_ must be declared before registers_. Members are built in declaration order, not init-list order, so I'll note that in a comment beside the member. With both callers moved over, NotBuilt and kNotYetImplemented go away.

The existing test that expects "  2 Not yet implemented: TMainDM.ExportPriceLists" no longer holds and should be removed. New tests should check that exporting a price list selection writes output. They should also check that a customer export with price list codes writes those lists and adds their articles to the article selection. Finally they should cover both askForMetaData values. The context probably also needs to hand over what extra-data lists need, which I'll check.